In the main window, the four print-settings commands do not open anything today. They should open the report-layout editor ("Impostazione Report") on the right tables, with note rows and report groups set for each command. This lets users edit sheet geometry, printer, group and script for their printed reports from the main menu.

BuildMainWindowUi creates the MainBrowser and MainCommands. It fills in receiveUpdates and sendOrders directly, calls WireLabelCommand, and then calls UpdateWiredCommands. MainCommands already has an editReportSetting slot that takes an owner widget, a table list, a notes flag and a group list, but nothing assigns it. So the print-settings commands probably stay unwired. The editor now exists as frmCustomReportSetting::EditSetting, which takes a database and an engine. This file has neither. The shared ones live in startup::runContext(), so I read database and engine from there when the command fires, not at build time, because the database may not be open yet when the window is built.

I follow the WireLabelCommand pattern with a small WireReportSettingCommand function. It always passes false for includeAllReferences and forwards the table, notes and groups it receives. It has to run before UpdateWiredCommands so the command counts as wired. A test should open the editor the way each of the four commands does. It should check which sources appear, the caption, and the selected table and reference. It should also check that a second call brings the single shared window forward.